The main window has no way to geotag photos. Users cannot open a GPS track manager, load a track log, or type coordinates for selected photos by hand. Add a GPS menu with these three commands, working on the current selection, so photos can get locations without leaving the app.

Today the app delegate header declares action slots for zoom, help, update checks and similar commands, and it keeps the window, model, chooser and ingest helpers. Nothing covers geolocation. I want three new slots, actionTrackManager, actionLoadTrack and actionManuallyGeotag, on the same footing as the existing actions. The MainWindow gets matching QActions under a new GPS menu, and connectWindow wires them up. Manual geotagging should open with the user's current position as the default, so the delegate holds a LocationService pointer. It is created in awakeFromNib with the delegate as parent and exposed through a locationManager() accessor. A forward declaration is enough in the header.

The pointer starts as nullptr, so actionManuallyGeotag has to fall back to 0,0 when no service exists. It must also refuse an empty selection. After an accepted answer it reloads the browser, and it refreshes the info pane only when exactly one row is selected. Tests should check the empty-selection refusal, the fallback when the service is null, and that a cancelled dialog changes nothing.